The timed status-line messages (the text posted with a duration and shown for a number of ticks) can only be posted and advanced against the application's whole per-loop state. Any code or test that wants to show or age a message must therefore carry all of that loop state, even though it only needs the message and the communication-error status. I want posting and advancing a message to depend only on those pieces. The behaviour must not change: the default and custom durations, re-posting, replacement, and how the offline message is kept per mode.

Today `postMessage` takes the whole `LoopState` along with the text and an optional duration. `runExtraMessageStep` takes the `LoopState`, the currently shown string, the mode and a page title. The extra-message tests keep a `LoopState loop` member and pass it straight through. The tests pin the timing down exactly. A message posted once stays for 50 ticks. A message posted with 3 stays for 3. A message re-posted every tick stays for 50, then vanishes for one tick, then returns. A new message replaces the shown one and starts its own 50-tick run. The offline message either persists or not depending on the mode, as set out in the data table.

The need comes from the wider effort to cut pieces of the application loose from the global state. Parameter commands now work on a small context that holds, of the loop state, only `loop.message`, a `TimedMessage`, and the interpreter tests build a self-contained device. A message function that insists on the full `LoopState` blocks that effort. Any such narrow context would have to fake an entire loop state just to post "Saved".

I'll change both functions to take exactly what they touch. `postMessage` gets the `TimedMessage`. `runExtraMessageStep` gets the `TimedMessage`, the shown string and the communication-error state, probably because the offline handling consults it. That state is passed as its own argument rather than reached through the loop, which keeps the dependency visible in the signature. I could keep `LoopState` overloads that forward to the narrow ones, but I won't. They would keep the wide coupling alive and give two ways to do the same thing. I'd rather update every caller once. The app's callers of both functions still need a look and have to pass `loop.message` and `loop.communicationError` instead of `loop`.

In the test, the `LoopState` member can stay. It still owns `message` and `communicationError`, so only the call sites change, and `step` passes the two members in the new order. The test file then refers to the communication-error type through those arguments, so it needs that type's header included directly instead of relying on it coming in transitively.

The tests should keep every current expectation unchanged. That means the 50-tick default, the custom 3-tick duration, the one-tick gap after a continuously re-posted message runs out, immediate replacement, and the offline-message rows per mode. With the new signatures, these cases show that the narrowing altered nothing in behaviour. The offline rows matter most, because they exercise the communication-error state that is now passed separately. If the wrong object were passed there, those rows would be the ones to fail.